The multi-key text search in WordAutomaton spends time on every input byte checking whether a key ends at the state just reached. That means loading key_ and possibly output_ even though most bytes complete no key at all. On long inputs, where matches are rare, this per-byte check is pure overhead in the hot loop. I want the scan to skip that work cheaply when the reached state reports nothing. The reported matches and their end positions must stay exactly as they are today.

Right now forEach advances with next(state, class) and then unconditionally computes out from key_[state] and output_[state]. It walks the output chain only if that is nonzero. So every byte costs one or two extra dependent loads into arrays indexed by state, on top of the transition lookup. Whether a state reports is fixed once the automaton is built. It is true if key_ is not kNoKey or output_ is nonzero. That makes it a property I can precompute and attach to the transition itself.

I'll steal the top bit of each stored target in dense_ and edgeTarget_ as a "reports" flag, and give it a mask for the real state index. The constructor, after it fills the dense rows from the edges, marks every target whose state has a key or a nonzero output link. Then forEach masks the state before calling next, tests the bit, and continues when it is clear. Only on flagged bytes does it touch key_ and output_, using the masked index. I prefer this to a separate per-state bitset because the flag arrives in the same load as the target, so there is no extra memory access on the common path.

This assumes state counts stay below 2^31. The constructor should probably check that. next() must also be looked at carefully. It compares state against denseStates_ and follows failure_, so any flagged value it reads back from edgeTarget_ has to be masked before it is used as an index or compared. A test should build overlapping keys, including keys that are suffixes of others. It should also include a key reached only through a failure transition, and confirm that the (key, end) pairs match the old output exactly, including on input with no matches.